Flip Eq behaves differently depending on where the toggle comes from. With the panel open, a host or automation change to Flip Eq can mirror the band gains twice, or once, depending on which thread the host uses. Whole-state restores (host restore, preset, A/B slot) depend on fragile suppression so their stored gains are not negated. Flip Eq should mirror the gains exactly once, whatever sets it and whether or not the panel is open, and restored states should keep their stored gains.

Today PluginGUI::buttonClicked negates every slider in pages.gainSliders when flipEqButton changes. It skips this only in three cases. One is when flipSuppressed is set, which switchCompareSlot sets and mouseDown on the button clears. Another is when browser.presetLoading is set. The last is when isApplyingState() holds and the button already matches the parameter. That last guard rests on JUCE calling the later listener first, so a user's click arrives before the attachment updates the parameter. The Flip Eq mirroring already lives in the processor, so it also happens with no editor open. With the panel open, the panel then negates on top of it. When the host writes from its own thread, the button updates asynchronously through the attachment, and the guards may or may not catch it. The result depends on timing.

I'll drop the flipEqButton branch, the flipSuppressed assignments in switchCompareSlot, and the reset in mouseDown. The button then only follows the parameter through its attachment. I'm not moving the suppression around, because any GUI-side negation duplicates the processor's work and needs guesses about who caused the click. The flipSuppressed member should probably go from the header too. The presetLoading mark is still cleared by the panel's timer tick, and its test should shrink to just that.

Tests should cover these cases. Setting Flip Eq from the host on the message thread, and from another thread after the processor's fifo timer runs, must flip the button and mirror a gain exactly once. The compare-switch test must set Flip Eq before the gain, since the flip now mirrors whatever gain it finds. Restores through every path should leave the stored gains unnegated.